The simulated GPIB driver keeps no state of its own, so it cannot stand in for a real analyser. A command-line run against a scene should open a device, send queries and read back replies, time out once the scene says the instrument goes quiet, and report status words the way the real driver does. Without that, the program cannot be exercised or tested without hardware.

Right now SimulatedDriver overrides the driver calls, including ibwrt and ibrd, but its private section is an empty placeholder. Nothing holds the analyser model, the scene's address, the descriptors that ibdev hands out, or the reply that ibrd is supposed to return. I need that state in the header. Descriptors will be index + 1, because 0 stands for board 0. Find returns nullptr for the board, for a descriptor out of range, and for a slot that is no longer open. I keep the devices in a vector of optional slots so that closing one leaves a hole and the other descriptors keep their numbers. Listens checks whether the pad and sad that were opened match the simulated instrument's address.

Any reply bytes not yet read go in unread_, so a caller can read a reply in several short chunks. answered_ counts the queries that got a reply, and silent_after_ says when the instrument stops answering. The status, error and both count words are pointers that are written only after registration. Finish handles that in one place, and WordsRegistered lets tests check it. Tests should cover the descriptor numbering, a device that is not addressed, chunked reads, the point where the instrument goes silent, and the status words being left alone when nothing is registered.